Keying each notice means retyping the same places and names over and over. As a place or name is typed, the entry window should offer the value used before, drawn from earlier issues and this issue's records. It should also let Ctrl+D in the name editor copy details, with both features switchable in the options.

Right now connectEditorHandlers wires the editors and then calls showRecord, and nothing helps with typing. I want one helper object, owned by the form and kept in FTypingHelp, built at the end of connectEditorHandlers once the editors exist. I'll give it the data module, which holds the Completion and CopyDetails settings and knows the data folder. It also gets three groups of editors: FullNameEdit as the Ctrl+D source, the four place editors (AtLocnEdit, LateOfLocnEdit, FormerlyLocnEdit, BirthLocnEdit), and the name editors (FullNameEdit plus PrevName1 to PrevName3). Finally it gets StatusNote and a callback into showStatus so it reports through the form's own status path. Keeping this in a separate unit is better than adding handlers per editor inside the form.

Other parts have to change too. The header needs the member, OptsButtonClick has to call ReadSettings after the dialog closes, and the tooltip on FullNameEdit should mention Ctrl+D. The history loads asynchronously, so the tests wait on HistoryLoaded and PeopleLoaded. They should pin down several behaviours. Tab accepts the offer. Delete and Backspace drop it. Typed letter case is kept. Text that matches nothing is left alone.